Loading the field picture and the two uniform sheets costs far more memory than it should. Each 8-bit BMP is held both as palette indices and as a full colour for every pixel, so a large sheet takes about five bytes a pixel. That is wasted, because these pictures only ever become surfaces. Reading the file is also slow for big sheets. The goal is to load these large indexed pictures at roughly a byte a pixel and read them quickly. The surfaces they produce, at 8 and 16 bits, must look exactly as they do today.

Today `LoadBmp` pulls the file in through an `istreambuf_iterator`, so the buffer grows as it goes. For a large sheet that means many reallocations. `LoadBmpFromMemory` then fills `Pixels` with a palette colour for every index, on top of `Indices`. `Surface::CopyPicture` needs `Pixels` to hold at least Width×Height entries, or it returns. It only takes the index path at depth 8, mapping each palette entry through `Palette::Game().Nearest`. At 16 bits it calls `MatchColour` on every single pixel.

My plan is to add a loader that keeps only `Indices` and `Palette` for 8-bit files and leaves `Pixels` empty. Then I switch the field and uniform-sheet loads to it. Shrinking the ordinary `LoadBmp` instead would break any caller that uses `At()` or `Pixels`, so the existing function stays as it is. `CopyPicture` must then accept a picture with indices but no pixels. To do that, the indexed test stops depending on depth or on `Pixels`. The index map widens to `uint32_t` and is built with `MatchColour`, so one map serves both depths. I expect this to give the same values, because `MatchColour` should already do the nearest-game-palette match at 8 bits, but I still need to check that. When the source rectangle matches the surface size there is no stretching, so I can write rows straight into `bits_` through the map. A 16-bit pixel is stored with `memcpy`. I also read the whole file at its measured size, and a zero-length file has to be handled too.

The test saves a 7×5 indexed BMP and loads it both ways. The lean picture must have no pixels and the same indices and palette as the full one. It is then compared against a 24-bit copy of the same colours, pixel by pixel at depths 8 and 16. The cases are a whole copy, a cut that goes through the fast row path, and a 2× stretch that goes through the general path.